Loading an INI document goes through a buffered file: it makes a separate status call before the open, seeks, and copies the data into a second buffer. The read logic also duplicates what the shared regular-file reader should handle. The load should keep its current behaviour while reading in one pass sized by the file and bounded by the size limit. Many small files are read at startup, so this cost adds up.

Today IniDocument::Load builds a QFileInfo to treat a missing path that is not a symlink as empty. It then opens a QFile through RegularFile::OpenForReading, reads the reported size plus one byte, and reads on up to kMaxFileSize + 1 if the file grew. It refuses anything larger than kMaxFileSize or any read error. RegularFile::Read exists, but it is a thin wrapper over a buffered QFile, so it cannot take this job without the same overhead. I plan to make RegularFile::Read do the work itself. It will take the size from the status call that OpenNonBlocking already makes, size the array to that plus one, and keep reading until end of file or the limit, doubling the buffer as it goes. It will retry on EINTR and clear the output on failure. Load can then ask for kMaxFileSize + 1 bytes and treat anything longer than kMaxFileSize as too large.

The missing case matters. A dangling symlink reports as missing, so I still check isSymLink and refuse writes for it rather than silently using defaults. Tests should cover an empty file, a zero limit, limits just below, at and above the file size, a large limit that must not be filled, /proc/self/status (which reports a size of zero but has content), and a missing path that leaves the output empty.